When a document is pseudo-translated, the translated IF is fed to the conversion back in slices through an in-memory pipe. Every slice currently gets a freshly allocated string buffer, and each buffer is freed once the reader has consumed it. On large documents this means a steady churn of allocations and frees of similar-sized buffers across two threads. The memory of blocks the reader has finished with should be reused for the writer's next slices, so a long document does not keep allocating and freeing the same memory.

Right now the loop in PseudoDocument builds a new empty `std::u16string piece` for each slice of `kSlice` units. It reserves `n + n / 2`, has the translator feed into it, and moves it into `back.Put`. On the reading side, `CIfPipe` pops the front block once `m_offset` reaches its size and the string is destroyed. So every slice pays for one heap allocation on the writer thread and one free on the reader thread, and the sizes are nearly always the same.

I plan to keep a small free list inside the pipe. When the reader finishes a block, it moves the block into `m_spare` before `pop_front`, but only while fewer than `kSpareBlocks` (4) are kept. That cap stops the pipe from holding on to memory if the writer falls behind. The pipe exposes a `Spare()` that takes the mutex, pops one block, clears it and hands it back, or returns an empty string when nothing is spare. `CBackConversion` forwards this, and the loop starts each piece from `back.Spare()`. Its `reserve` call stays, so a reused block that is too small still grows, and a fresh one behaves as before. I clear the block inside `Spare()` rather than leave that to callers, so no stale units from the last slice can leak into the next piece. Clearing keeps the capacity, which is the point. I put the pool in the pipe and not in the loop because only the reader knows when a block is done, and the pipe already holds the lock that guards its blocks.

Tests should check that the output is byte-for-byte the same as before across many slices, including a final short slice. They should also cover a document smaller than one slice, where no spare is ever available.